The delay and diffuser tests, and the late-network cross-check, step the engine's cells one sample at a time through member calls on the cell types. They also copy an 8-point Hadamard butterfly inline. That ties the tests to the cells' per-sample interface and makes it hard to change how the engine runs these cells. The tests should express single-sample stepping in one shared place that all engine tests use. They must keep checking exactly the same behaviour: impulse timing, recirculation, clearing on resize, all-pass coefficients, and bit-exact agreement with the vectorised late network.

Right now the delay test drives a `TDelay` by calling `d.Read()` and `d.Write(...)` in a loop and feeds the output back in. The resize test writes three samples and resizes to the same length. It then expects `Pos()` at 0 and zeros on read. The diffuser tests call `d.Tick(x)` directly. The late-network test in the neighbouring file builds a reference from `ref.delay[i].Read()`, `ref.diff[i].Tick(...)` and `ref.delay[i].Write(...)`, plus a hand-written butterfly over spans 1, 2 and 4. So every test knows the member-level, one-sample API of these cells.

I want that knowledge in one place. I'll add a small test header, `tests/engine/sample_steps.h`, with free functions `Read(cell)`, `Write(cell, x)`, `Tick(cell, x)` and `Hadamard(h)`. Both test files include it. If the way the cells step changes later, probably toward block processing, only the helpers need updating and not every test body. I could keep calling the members and only factor out the butterfly. But then the tests would stay coupled to exactly the interface I want to be free to change.

The helpers must do the same arithmetic and position bookkeeping the member calls do now. The late-network check uses `ASSERT_EQ` on `ll[t]` and `lr[t]`, with no tolerance, so any reordering inside `Tick` or the butterfly would show up as a failure. `Hadamard` must keep the in-place butterfly exactly: pairs `i` and `i + span` with `i & span` clear, sum first and difference second. Resize behaviour must still hold. After `Write` three times and `Resize(4)`, `Pos()` is 0 and four reads return zero. So `Write` has to advance the same position that `Pos()` reports. I keep `Pos()`, `Allocate`, `Resize` and `coef` as direct member uses because they are not per-sample steps.

The expectations themselves don't change. The impulse returns at every multiple of 7 when fed back. The all-pass with `coef = 0.6f` gives 0.6, 0.64 and -0.384 at taps 0, 5 and 10. With coefficient zero the diffuser is a pure three-sample delay. If these tests and `VectorLoopMatchesSampleSteps` still pass unchanged, the helpers are faithful. Other engine tests that step cells by hand probably need the same switch, and I still need to check them.